When VAV-302 stops answering partway through its image transfer, the wizard cannot put it back on the network afterwards. Today the test for that case expects only the transfer error, so this second failure goes unchecked. The log should name both failures, each once. Every failure case in this test should also confirm that VAV-303, the box never begun, stays on the link in its working mode with its configuration untouched.

In ADeviceFailingAtAStepIsNamedWithItsErrorLineAndBox, each case lists its expected error lines. The test checks that the error log count matches that list exactly, that the summary tail matches, and that VAV-302 was not downloaded. For the stopsAnswering fault during NeuronDownload at block 20, the list holds only "Error: Image file transfer to VAV-302 failed.". A box that has gone silent cannot be added back, though, so the log probably also gets "Error: Could not add VAV-302...". Because ErrorLogCount is compared to the list size, I add that line to the case's list rather than loosen the count check. The case's comment should also say that the silent box cannot be put back and that the log says so.

Nothing currently checks that the second box's fault leaves the third alone. The summary already says VAV-303 was not attempted, but that says nothing about its state on the simulated network. So after each case, before Restart, I look up kC with network->findDevice and expect onLink and mode 4. I also expect Configuration(kC) to equal InitialConfiguration(kC). This covers every fault row, including refusesRemove and refusesAdd, not just the stopsAnswering one. A box taken off the link or emptied by mistake would then fail on the case that caused it.